The language list only shows whether each translation is incomplete. It gives no sense of how far along a language is. I want each language row to show how many messages are translated, fuzzy and untranslated, as a bar and as a tooltip. This should stay current whenever the file may have changed: on the general check, after a merge of that language, after the status dialog, and after editing in PO Edit or the text editor. A language whose file gives no counts should show no bar, no tooltip and no incomplete mark, rather than stale numbers.

Today every place that refreshes a row calls `markIncomplete` with a yes/no verdict. `checkTranslations`, `btPoEditClick` and `btEditClick` get it from `IsTranslationIncomplete(translationOf(row))`. `btMergeClick` gets it from the running `MergeAction`'s settings, through a raw pointer that the `languageChanged` lambda captures by reference and that is assigned only after the action is built. None of these paths has anything beyond the boolean, so a bar or tooltip has no data to draw from.

I plan to put one per-row routine next to `markIncomplete`, declared in the header as `showTranslationState(row)`. It reads the file once through `TranslationProgressOf`, which returns an optional progress. That value drives the incomplete mark, the translated, fuzzy and untranslated counts stored as item data for the `LanguageListDelegate` roles, and a tooltip formatted with `fmt`. Whether the delegate already paints those roles, and whether the progress fields fit the `%u` format, still needs a look. When there is no progress, the row is marked complete, the roles are set to an empty `QVariant` so the delegate draws no bar, and the tooltip is cleared. This way nothing stale survives a file that has gone away. A null item returns early. I prefer this to teaching each caller to compute counts, because the five call sites should not drift apart again.

With that in place, merge no longer needs to ask the action's settings at all. The lambda only captures `this` and reads the merged file itself, so the `running` pointer and its ordering dance go away. The status dialog is the one place with its own verdict. When it reports `loaded()`, I refresh the row first and then still apply the dialog's `incomplete` result, so its judgement stays the final word on the mark. If it did not load, the row is left alone, as now. The editor paths simply switch to the new routine after `waitForEditor`.

A test should check several things. Editing a file and returning updates the three counts and the tooltip text. A row whose file yields no progress has no bar data, no tooltip and no mark. Merging several languages refreshes each row as it finishes. After the status dialog, the mark follows the dialog's result even when the counts are also refreshed.